Two call paths in the interpreter, callWithArgs and evalCall, each define their own local guard that unlocks the arrays whose elements are passed ByRef. The two copies are the same. We want one shared way to keep those arrays locked for the length of a call, so the two paths cannot drift apart.

Today callWithArgs and evalCall each declare a std::vector<ArrayData*> locks and a local struct Unlock holding the interpreter and a reference to that vector. Its destructor calls unlock when the vector is non-empty. The behaviour is right: arrays lent as ByRef arguments stay locked until the call ends, including on early return or exception. But the guard is written out twice. I'll add a small nested struct in the Interpreter class declaration, next to unlock. It owns the vector itself rather than referencing an outside one, so each call site needs one declaration, LentArrays lent{this, {}}. The call site then binds locks as a reference to lent.arrays, and the code below it stays as it is.

Owning the vector also fixes the order of teardown. The unlock runs before the vector is destroyed, with no separate lifetime to reason about. The !arrays.empty() check stays, so calls with no ByRef elements skip unlock. Nothing else about locking changes. Existing tests should still pass: a ByRef element keeps its array locked during the call and is released afterwards, on both paths, and also when the callee raises an error.